ItemTable reads the number out of an item's value text eagerly, every time a value is written. That covers appending, bulk construction, set and setValue. Most of these numbers are never asked for, so large loads and frequent value edits pay for parsing nobody uses. The work should happen only when number(k) is actually called, at most once per written value. The results must stay exactly the same after every kind of write, and an index outside 0 .. size() - 1 must still give the empty number.

Today each Meta carries a TextNumber. It is filled with readTextNumber(value) in append, in the bulk-building loop in the header, in set, and in setValue, and number(k) just returns it. So every value write parses text, whether or not anything ever reads the number. I want the parse to move into number(k) and run only on demand.

The plan is to keep the cached number in Meta and add a numberRead flag. Both are marked mutable, because number(k) is const but has to fill the cache. The write paths in set and setValue clear the flag instead of parsing. Append and the bulk loop build Meta{0, ++nextKey_}, which leaves the flag at its default of false. number(k) keeps its kNoNumber return for invalid k; otherwise it parses the record's value on the first call after a write and returns the stored result. Returning a const reference stays fine, since the reference points into meta_.

I considered dropping the cache and parsing on every call. I reject that, because callers probably hit number(k) repeatedly during sorting or display. The main risk is a value write path that forgets to reset the flag. setField with kFieldValue and the grid's setCell still need checking, to see whether they route through setValue or set. Erase and resize move or create Meta entries, and their flags must travel with them. A test should walk every write route in turn: setValue, setField on the value, a grid cell edit, set, assign, erase and resize. After each one it should check the number, and it should check that a non-value field write leaves the number alone.